A JPEG taken on a phone in portrait is drawn sideways or mirrored, because its Exif orientation tag is ignored. Such pictures should be drawn upright, the way every photo viewer shows them, at their upright size with the top-left corner at the given point.

Today drawPic decodes the bitmap, checks that it matches the probed width and height, then draws it at probe.width by probe.height. It draws the stored pixels as they are. The probe already reports an orientation, but nothing uses it, so values 2 to 8 come out rotated or mirrored. I'll turn the bitmap upright after it decodes fully. For each value I do a clockwise turn and then a mirror as separate RotateFlip calls, because GDI+'s combined turn-and-flip values are not applied in the same order by every implementation. Values outside 1 to 8 leave the picture as stored. A failed RotateFlip means nothing is drawn. After a turn, width and height swap, so the draw size has to come from the bitmap and not from the probe.

To test this I need fixtures: a four-colour quadrant JPEG, and a helper that splices a minimal big-endian Exif APP1 with tag 0x0112 in after the SOI marker. The test covers all eight values. It checks that the probe reads back the orientation, samples each quadrant centre against what a viewer would show, and checks that the touched area equals the swapped dimensions for values 5 to 8.